The measurements tab of the weld details panel does not fit the panel well. Its two sample plots and the table of series texts beneath them take up too much vertical space. The series captions and their value cells are drawn in different fonts, so the rows do not line up cleanly. The strip of texts takes its height from a layout hint, which does not match what the rows need once the panel uses its own compact font. The tab should fit snugly inside the fixed-height panel, matching the tightened layout of the other tabs, so the plots keep as much height as possible.

Right now TWeldMeasurementsPage builds its cell font from the widget's own font(), one point smaller, and applies it only to the value labels. Each caption comes from captions_.label and keeps the default font, so a caption row and its value row can differ in height and baseline. The grid uses margins of 4/2, horizontal spacing 8 and vertical spacing 1. The outer layout uses margins of 4,4,4,2 and spacing 2. The scroll area is sized from texts->sizeHint() plus the scrollbar's height. That hint depends on whatever font and style the labels happen to have when the hint is taken.

The panel is switching to a shared panelFont() from panelwidgets, set on the whole details panel, with every group tightened to match. This page should follow. I'll base the fixed-width cell font on panelFont() minus half a point rather than on font(). font() at construction time is probably not yet the panel font, because the parent only sets it later. I'll give the captions the same cell font so both columns share metrics.

For the height, I'll stop trusting sizeHint. Instead I'll compute the number of rows times QFontMetrics(cells).height(), plus the horizontal scrollbar's hint, plus 2 spare pixels. To make that sum hold, each value label gets a minimum height equal to one line of the cell font, and the grid's vertical spacing and top and bottom margins go to 0. Otherwise the fixed height would clip the last row. One edge case: a label whose text is empty still has to occupy a line, and the minimum height covers that. The horizontal scrollbar stays as-needed, because the series texts can run wider than the panel.

The margins shrink along with the rest of the panel: the grid to 2,0,2,0 with horizontal spacing 6, and the page layout to 2,2,2,0 with spacing 1. The sample plot is also moving its legend to the right side, which frees more height for the curves. A test should check that the scroll area's height equals the number of rows times the cell line height plus the scrollbar height plus 2. It should also check that the captions and value labels share one font, and that every series row is fully visible without vertical scrolling.